The app's sample actions (previewing the selected sample, setting and saving its start point, cycling the sampler's MIDI playback mode through loop, full and stop, and stretching to the host's tempo) should be reachable as app-level actions. Then every control, and the tests, can trigger them in one consistent way, and each step updates the shared state.

AppActions already owns the analyser and library bookkeeping, such as readStoredProperties and storeMeasuredLength. Yet it offers no entry points for these sample operations. They probably live in the components that trigger them, where tests cannot reach them without driving the UI. I am adding public methods. playSelectedSample takes a toggle flag: with it, a sounding preview is stopped instead, and the method returns true only when a preview actually started. Setting the start point writes it into SELECTED_SAMPLE, the selected item (clamped to 0..1) and the sampler, but does not store it. A separate saveSampleStart writes to the library database, so a continuous drag does not hit the database on every move. previousMidiPlaybackMode and nextMidiPlaybackMode share one private stepMidiPlaybackMode(int step), so the ordering and the recording into SAMPLER live in one place. setStretchToHost records its state in SAMPLER and reports the latency.

The callers still need a look so they can route through these methods. I also need to decide what stepping does past either end of the mode list. Tests should pin down the following: clamping at both bounds, no database write from setting the start point alone, the toggle stopping a playing preview and returning false, the mode sequence recorded in SAMPLER, and the stretch flag plus the latency report. Some tests put windows on the display, so the test setup has to prepare a bare X display first.